The engine's handle-building step accepts a total-timeout argument that it never uses. It only voids it, while the real deadline is handled when the transfer starts on the strand. This misleads readers into thinking the easy handle carries the overall timeout. The preparation step's signature should take only what it actually uses.

Right now Engine::prepare takes a Transfer, a Request and a std::chrono::milliseconds total, and immediately casts total to void. Client::send computes limit from the optional total (falling back to a very long duration), passes it to prepare, and then posts a lambda capturing t and limit to the strand so Engine::start receives the same value. So the deadline is already delivered through start. The parameter on prepare is dead weight, and it suggests the easy handle is configured with a timeout when it is not. The comment on prepare says it runs on any thread and touches no shared state, and that stays true.

I'd rather drop the parameter than begin using it inside prepare, because owning the deadline in one place, on the strand in start, keeps timing logic from being split between the two. The declaration, the definition and the single call site in Client::send all change, and limit stays captured for start. Other callers of prepare probably exist only here, but I still need to check that. Behaviour is unchanged, so existing timeout tests should keep passing without modification.